The cell range panel writes its three results (maximum allowed path loss, radius, area) by pairing each label with a result spec and a value by hand. Panels should instead write a calculation's whole result through the same ordered result list the calculation registry uses. That keeps the labels, formats and order in one place.

Today a panel calls WriteResults with an initializer list of ResultWrite entries. Each entry names a label, a ResultSpec and a long double, and the panel has to pull every value out of the result struct itself. Now that the registry describes results as ResultOf<T> projections (spec plus member) and can turn a value into ResultValues through ResultsOf, the panel can reuse that same list, kCellRangeResults for example. I add an overload that takes the ResultValue vector and the labels in the same order. A template overload then projects a T through its ResultOf list first. Text results use their text, and the others go through FormatAs with their format.

The comment should promise that every text is built before any label is set, so a formatting failure never leaves half the labels updated. Indexing assumes the label count does not exceed the result count. A test should pin the order and the formatting of each kind.